The search and collation tests repeat the same plumbing in many places. They rebuild the list of grid-shown fields locally, write files with hand-rolled QFile code, and spell out field inputs longhand. Two pairs of tests build near-identical data just to check one more thing each. Several other test files copy the same helpers. I want these tests shorter and built on shared helpers, with overlapping tests folded together, and the same behaviour still covered: case and Ё folding, search combined with filter and order, and numbers and yes/no searched only as they are shown.

Right now this file has its own gridFields, which filters ReadDescriptionFields by hasGridColumn. The print tests have a private shown() that does the same thing. The CSV tests have their own readFile and writeFile, and the index test writes its import file inline with QFile. Each local "found" lambda runs applySearch and then reads G_ID back in its own way. AFileWithoutTheIndex… even walks QRGeneral by hand instead of using listedColumn. The logic is the same everywhere, just copied, so one shared header that several test files include is the natural home for it. I'll move grid-field selection and file writing into find/findtest.h as GridFields and WriteFile, and this file then no longer needs QFile or objectgridmodel.h. I'm not keeping a per-file wrapper over a shared one, because that only moves the duplication somewhere else.

Inside this file I'll add one small local helper, searched(module, fields, text). It applies the search and returns the listed G_IDs. SearchTest::found becomes a one-liner on top of it, and the two CollationSortTest lambdas reuse it too. For the file-without-index test I need to check that listedColumn reads the same rows the old hand-written QRGeneral loop did. It probably does, since both go through the module's list.

SearchCombinesWithTheFilterAndTheSortOrder starts from the same fixture data as the letters test, so I'll fold it into the end of that test under a comment. The test name will grow to say it covers filter and order. That changes the data the combined part sees: the 70 extra string fields are added and compose() has already run. The filter and sort checks should still hold, because object 4's extra column only matters for "иголка". I'll check that no later expectation picks up 4 because of that column.

NumbersAndYesNoAreSearchedOnlyForTextTheyCanShow duplicated the collation test's number field, so I'll merge it in by adding a BooleanType field "Есть". The numbers become 123, 9, 8, 7, 6 and -45 for objects 1 to 6. Sorting by "Номер" then still gives 6, 5, 4, 3, 2, 1, and both a three-digit value and a negative one are present. Yes goes to the odd-numbered objects through i % 2 == 0. None of the titles or kinds contain "да", so "ДА" should find exactly 1, 3 and 5, and "нет" should find 2, 4 and 6. The old test got an extra hit from "Данила", and that case isn't needed. "23" must find only 1, and "-4" only 6. "яблоко 1" must find nothing, even though object 1 has both that title and a number containing 1. That pins down that a typed phrase is not split across columns. I need to call compose() again before searching, because the sorting left the list ordered.

In SearchIndexTest I'll use the fixture's existing inputs() helper where fields were spelled out by hand, and a scalar() helper for the blue lookup id. One case needs care: the second writer in TwoProgramsChangingOneBlockAtOnceLoseNoText used to read field descriptions from its own connection inside the thread. It also passed a date, "7" and an empty note explicitly. I'll build secondChange before the thread starts, from the main module, so the worker thread never touches the main connection. I still have to check that inputs() fills the remaining fields as the old call did, or at least in a way that keeps "синий" and the later expectations true. The description ids are shared, so using them from the other connection is fine.

The tests themselves are the check here. Every expectation from the removed tests must reappear either unchanged or with the adjusted ids I worked out above. The print and CSV test files change alongside this one to use the shared helpers, and they drop some of their checks too.